Each test suite that uses the fax corpus builds its own copy in its own temporary folder, in SetUpTestSuite, and tears it down again. The print test and the document test both generate the same set of faxes from external tools. When they run in one test program, the corpus is made twice. That wastes time and repeats the tool-dependent setup that can fail. I want one corpus, made on first use and then shared by every suite in the program, with its folder cleaned up when the program exits. The tests should keep checking the same things.

Today the print test fixture PrintFaxCorpus holds static unique_ptrs to a QTemporaryDir and a FaxCorpus. SetUpTestSuite creates them and TearDownTestSuite resets them, alongside the PrivateCups instance and its PDF queue. DocumentCorpus does the same dance with its own folder and corpus. Both fixtures hand the folder path to the FaxCorpus constructor. They also use the QTemporaryDir directly to build scratch paths. The print test uses it for the KMBVIEWTEMP.BMP bitmap, for each copied .tif, and as the working folder for FaxCorpus::printedSquare. The document test uses it for page.bmp. So each suite pays for a full corpus build, and the folder is tied to the fixture and not to the corpus.

The fix is to let FaxCorpus own the sharing. I'll add a static FaxCorpus::shared() that holds a function-local static QTemporaryDir and a static FaxCorpus built on its path. Initialisation then happens once, on first call, and C++ guarantees it runs only once even across threads. Destruction runs at program exit in reverse order: the corpus first, then the directory. Because the directory is declared first, it outlives the corpus. I'll also add a folder() accessor returning folder_, since the fixtures no longer hold the QTemporaryDir. I could have used a gtest global Environment instead. But that needs registering in main and couples the corpus to gtest, while a lazy static needs nothing from the callers.

In the fixtures, the corpus becomes a member reference, const FaxCorpus& corpus = FaxCorpus::shared(). SetUp still asserts that corpus.failure() is empty. In PrintFaxCorpus, TearDownTestSuite shrinks to resetting cups. Scratch paths are built with QDir(corpus.folder()).filePath(...), which is why QDir replaces the QTemporaryDir include. DocumentCorpus loses its static setup and teardown entirely, and bitmap() appends "/page.bmp" to corpus.folder(). The static definitions for folder and corpus go away in both files.

One thing to watch is that the scratch files now land in a folder shared across suites. The print test writes uniquely named .tif copies using a UUID, so those can't collide. The bitmap names differ between the two suites. But files now pile up for the program's life and no longer vanish per suite. That's acceptable because the folder still goes at exit. Another point is that the corpus is now built even when the print test would skip for lack of CUPS. The skip check comes first in SetUp, but the member reference is initialised at construction, before SetUp. So the shared corpus is still built on first fixture construction. That's a small cost, and later suites reuse it anyway. A failed build is also now sticky for the whole program, which matches what each suite saw before.

The existing tests already pin the behaviour: every decodable page's printed size and the printed square, and every page's description and decoded size. They should pass unchanged. The observable difference is that a run of both suites builds the corpus once. Checking that the temporary folder is gone after the program ends is worth a manual look, not a test.